Some S3M files convert badly or are refused outright. Their pattern length words are often wrong. Some leave out the word's own two bytes, and some stop counting a few rows early. The converter trusts that word, so the last rows come out empty, or the whole file is refused with "ends inside a row". A file cut off inside its last pattern is refused too. Patterns should convert to the same cells the format's players hear, and truncated data should keep what it holds, with a one-line warning each time. Order entries that name a pattern past the pattern count should be passed over, as players do.

Today `readPattern` reads the 16-bit length at the pattern's offset. If the length is under 2 it returns an empty pattern. Otherwise it asks `in.span` for `length - 2` bytes, which refuses the file when they run past its end. It then decodes rows only while the cursor is inside that span. The `next` lambda throws a Refusal "ends inside a row" when a cell needs a byte beyond the stated length. So the length word decides three things: where the rows stop, whether the file is accepted at all, and which rows are silently left empty.

That is the wrong authority. The format's players ignore the word and read the packed data until 64 rows have ended. A file whose word leaves itself out has its last row 2 bytes past the stated end, so we drop or refuse it. One that under-counts by a row or three loses those rows. One whose length is 0 gives an empty pattern where a player hears music. I want the rows read the same way the players read them. I keep the word only to detect and report the mismatch.

So I walk the file from `at + 2`. Each row is a run of entries ending in a zero byte. Each entry's size follows from its `what` bits: 2 bytes for note and instrument, 1 for volume, 2 for command and info. Before reading the `what` byte, and again before the cell bytes, I check with `in.has` that the file holds them. This is probably the existing bounds query on `Bytes`. If it does not, the pattern is cut: I stop and leave the remaining rows, including a partial last cell, empty. Because bounds are checked first, the `u8` and `span` calls cannot fail, so an empty context string is fine there. The cell decoding itself stays as it is.

Reporting goes through a small tally passed in by reference. A pattern counts as past its length when the bytes consumed, `i - at`, exceed the stated word. A stated length larger than the real data is harmless and gives no warning. Cut patterns are counted too, and I record the index of the first one. `s3mRead` then pushes at most one note for each kind: "1 pattern runs past its stated length (read to row 64)" or its plural, and "the file ends inside pattern N" plus " and K more" when several are cut. This keeps the warning output one line per kind rather than one per pattern. A cut pattern may also count as running past its length, which is acceptable.

For orders, 255 stays the end marker. A number at or past `patternCount` becomes `kGmOrderSkip` like 254, instead of naming `patternCount`. What `gmconvConvert` does about the empty pattern it used to add for those orders still needs a look. With nothing naming it, the image should end up with only the real patterns. `emptyIndex` for out-of-range instruments is unrelated and stays.

The damaged-file tests for "pattern length past the end" and "ending inside a row" no longer describe refusals and have to go. The test for order markers should now expect a skip and two patterns. A new test should build files whose length word is shorter in different ways: word left out, rows 61 or 63, length 0, and also much larger. Each should have cells equal to a correctly written file, with the plural warning or none, and no newline in the warnings. The test builder needs a way to set the length word's rows and adjustment. Truncating a sample-less file inside the last cell and after a row should keep the rows it holds and name the cut pattern.